The remote window's page frames several hosts' pages. Today the shell learns the window's host only once, when the window is created or navigated. Script dialogs from a framed page can therefore name the wrong host. After a page's web process goes, the shell also cannot tell which host's page to give the window back. The shell should be able to tell, for each frame, which host serves it.

Right now the fake window system in this test file overrides `navigate_to_host_page`. It stores the `page_host` callback in `last_page_host_` under the mutex, then logs the call as a plain "navigate". It also exposes `last_page_host()` so a test can read back which name callback was passed. That only works while a window belongs to one host at a time. The real fix moves the host lookup into `WindowOptions::page_host` as a per-port lookup. The window asks, by a frame's proxy port, which session serves it. Reuse then just calls `navigate`.

Once the interface drops `navigate_to_host_page`, this override would no longer compile. The member that stores the callback and its accessor lose their reason to exist, so I remove all three. Tests that called `last_page_host()` probably need rewriting. They should instead check the options captured at `create_window`. A good test calls the `page_host` with a session's port and expects its host id, name and page. It should also expect nothing back for a port that no session serves.